In (P, h, x) tables, the vapor + liquid state is not tabulated at all today, so every lookup there falls back to the full model evaluation. That is slow. We want these tables to keep at least the interpolated temperature for V + L, so that lookups can start the model's solve from it. Loading must accept such segments in tables that carry them and reject them in older formats.

When a table is attached, the segment check rejects any kind above 2. It skips every segment that is not Interpolated. For an Interpolated one it takes the channel count from `channelCount`, which is 0 for (P, h, x) V + L, so that state can never appear as tabulated. The builder now writes a FromTemperature segment with one channel, the temperature, for that state. `channelCount` now returns 1 for it. So the loader has to accept kind 3 and treat FromTemperature like Interpolated for the bounds on channels, intervals and values.

The risk is a mismatch. A FromTemperature segment for a state that is not kept as temperature, or an Interpolated segment for one that is, must be rejected as corrupt. I set m to 0 unless the segment's kind agrees with `keptAsTemperature` for the state. The m == 0 test then catches both cases without a separate branch. Format versions below 3 cannot contain FromTemperature, so I reject it there, as the 0-interval rule already does for format 1. The value-range check still runs with channels = 1.

Tests should cover: a format-3 (P, h, x) table with V + L as FromTemperature loads; the same segment under format 2 is rejected as corrupt; a FromTemperature segment on a liquid state is rejected; an Interpolated V + L segment in (P, h, x) is rejected.